The project-local include blocks in several view source files have drifted out of alphabetical order. For example, "View/Base/..." headers sit after "View/Form/..." and "View/Tooltips/..." sits before "View/Cells/...". I want each block sorted consistently so that it is easy to scan and later edits produce cleaner merges.

In this file, Action_tooltips.h sits right after Settings.h, ahead of the Cells headers. The three View/Base headers (Table_export.h, Toolbar_actions.h, Value_formatters.h) come after the View/Form helpers. The order is probably just the order in which the headers were added. Case matters in the sort: the "View/..." group comes before the lowercase "view/form/Page_host.h" entry, and that entry stays last. The BrenvikLib angle-bracket group stays separate and untouched.

I'm moving the Base headers up after Settings.h and putting Action_tooltips.h after View_selection_keeper.h. The same reordering applies to the sibling form files, which have the same View/Base drift; only one of them also has the Tooltips drift. This only reorders headers and adds or drops none. The one risk is that some header probably relies on an earlier include for its declarations, so reordering could expose that. A clean build of each touched file is the check.